Documents with very many pages are painful in two ways. When a title goes past the page warning limit, the "Překročen max. počet stran !!" box appears again for every further page, so a broken document can keep the user clicking OK almost without end; it should appear once per load. Looking up a page by its name also scans every page each time, which gets slow on large documents. Lookups should stay fast and return the same pages as today.

Today Build calls ShowMessageUtf8 whenever pageCounter is above kPageWarningAbove, so every page past that limit raises its own box. I will fire it only when pageCounter equals kPageWarningAbove + 1, which is the first page past the limit. For PageByName, the loop compares the name against every entry of PageNames from index 1 on with SameText, so each lookup costs time in proportion to the page count. I will keep a name-to-page index filled in Build next to PageNames and look names up there with LowerCase(name). PageNames already stores lowercased names, so this probably matches SameText's case-insensitive compare, but I need to check that LowerCase and SameText fold the same characters, Czech letters included.

Duplicate names matter. The loop returns the lowest page number, and emplace keeps the first entry and ignores later ones, so that stays the same. Pages past kMaxPages never reach PageNames, and they will not enter the index either. Build has to clear the index alongside resetting PageNames, or a rebuild would keep stale entries. The index member also has to be declared in the class, probably in the header. Tests should pin down that the warning shows exactly once with many pages over the limit, that a duplicate name resolves to the earlier page, that mixed-case and empty names behave as before, and that a rebuild drops old names.